When a copy in the file browser is cut off part-way, whether by a full disk, a kill, or a "ulimit -f" limit that ends the process, it should not leave damage behind. The file it was about to replace must keep its old contents, and no leftover piece of the copy should appear beside it. This matters most when the user has agreed to replace an existing file, because losing the old one or finding stray part files there is worse than the copy simply failing. There should also be a test that proves this.

Today copyItem picks a free name beside the target with partialName and copies the source there with fs::copy_symlink or fs::copy_file, and only afterwards moves it into place. If the process ends half-way through, that partial file stays in the folder. The cleanup path that would remove it never runs when the process is killed or ended by SIGXFSZ. I plan to write regular files through core::PendingFile instead. The catalog writer and the other writers in the project already rely on it, and their tests are being extended to the killed-writer case. So for files I open the source without blocking and refuse anything that is not a regular file. I copy the bytes into the pending temporary with copy_file_range, falling back to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Then I apply the source's permission bits and commit with the replace flag. Symlinks keep the partialName route, and the comment on partialName should now say it is for links.

The test in this file is what has to pin the behaviour down. I fork a child with SIGXFSZ set to its default action and RLIMIT_FSIZE set to a third of a 1 MiB source. The child answers Yes to the replace prompt and copies. The parent checks that the child died of SIGXFSZ, that the folder still holds only "album" and "a.jpg", and that a.jpg still reads "OLD A". I run it twice. With a.jpg, the copy replaces an existing file. With big.jpg, it would create a new file, and nothing must appear. The source bytes vary by position, so a truncated copy can't accidentally match. An ASSERT on the signal makes sure the limit really stopped the child mid-copy rather than the copy finishing or failing quietly. The test needs csignal, set, sys/resource.h, sys/wait.h and unistd.h.